When the query log cannot be written (a full disk, a file-size limit), each failed flush logs its own "query log flush" warning. The periodic flush and the final flush at stop both repeat it. The log floods with duplicates. One warning per spell of failures is wanted, whoever flushes.

Today closeQueryLog calls Flush and logs a WARN whenever it fails. The periodic flush task probably does the same. So a disk that stays full produces a warning on every tick and another one at stop, all describing the same outage. The writer already tracks spells for dropped rows through failing_ and spell_. The flush warning has no such memory, and callers cannot coordinate with each other. So the dedup belongs inside the writer, under mu_.

I'll add a FlushOrWarn method that flushes under the lock and warns only on the first failure. A flushWarned_ flag checked with std::exchange handles that. A successful flushLocked clears the flag, so a later spell warns again. Plain Flush stays as it is for callers who want the error. The stop path switches to FlushOrWarn, and the periodic task should probably switch too; that still needs a look. The tests should check that two FlushOrWarn calls in one spell give one WARN, and that a second spell after a recovered write gives a second WARN.